The player should be able to pop up a desktop notice when the track changes, as a saved option under the main settings. Today the MPRIS side only reports state changes to the bus when it owns the player's bus name. The notice should still appear when another program already holds that name, as long as a session bus is there.

At present Mpris hooks QRVMain::StatusTicked to StateCheck only at the very end of the constructor, after registering the object and the service name. StateCheck bails out at once unless registered_ is set. So if the name is taken, or registration fails, no periodic check runs at all. A track notice driven from the same check would then go silent exactly when another player is running. I add a notice_ member built from links.trackNoticeWanted and an onBus_ flag that is set once the session bus connects. I move the StatusTicked connection up to that point. StateCheck then gates on onBus_, feeds the fresh state_.Changing() map to notice_.Check, and only afterwards checks registered_ before diffing against last_ and emitting PropertiesChanged.

I prefer this to a separate timer or a second signal hookup. It reuses the existing tick and the state map the bus signal already computes. With no DBUS_SESSION_BUS_ADDRESS or no connected bus, nothing is connected, and that is probably right since notices likely travel over the bus too. The setting goes in as a saved main key, NOTIFY, mapped to trackNotice. A test should pin two things. A notice fires on a track change even when name registration fails. PropertiesChanged still fires only when registered.